The screen-flash alpha test assumes the canvas is black at (1200, 700) under the flash. That no longer holds when the HUD draws there outside the game view. The test should check that the flash blends correctly over whatever is already at that pixel, so it keeps testing flash alpha without depending on the HUD's colours.

Right now ScreenFlashAlphaFollowsTheTimeLeft sets screenFlash to each value in a table of remaining times, clears the canvas, and calls renderGame. It then expects the low byte of canvasRgb(1200, 700) to be within 1 of a fixed value: 255, 128 or 0. Those values are only correct if the pixel under the flash is black. Other changes probably put HUD content at that spot, so the hard-coded numbers stop matching.

I would rather not move the sample point, since any other pixel could become HUD area later too. Instead I'll render once with screenFlash at 0.0 and record the low byte there as the base. Each case then expects base + (255 − base) × alpha / 255, with a tolerance of 1. That is a white flash at that alpha blended over the base. When base is 0, this gives the old expectations, and the table of times and alphas stays as it is. I'll rename the loop variable from expected to alpha and remove the comment that says the canvas is black.